An XMLHttpRequest's script object looks tiny to the garbage collector, even though its native can hold a large answer body and many headers. A game that makes requests and drops them after the answer arrives keeps that memory until some unrelated pressure runs a collection, or until it calls forceGC() itself. The collector should see what each request actually holds, so dropped requests are collected as their memory grows, with no extra calls from scripts.

Today the native behind an XMLHttpRequest object is released only in finalizeXhr, and nothing tells the engine how much it holds. So the collector has no reason to hurry. I want to report a byte count as the object's associated memory, using the AssociatedMemory helper with the kXmlHttpRequest use kind, in the same way the WebSocket and SocketIO bindings now do. The count should cover sizeof the native, the body vector's capacity, the heap blocks of the URL, method and status-text strings (none for short strings kept inline), and a node estimate per header entry in both the request and response maps. I could measure only the body, but the headers and strings also grow with use, and counting them is cheap.

The count has to be told again every time what the native holds can change. That means the constructor, open, send, abort, setRequestHeader, and handleRequestResponse before the handler runs. Answers arrive asynchronously, so that last call uses the rooted awaiting object. The finalizer must call forgetHeld before release, because release may drop the native's last reference and destroy it. A test should check that the reported size follows the body's capacity and falls back to zero when the object is finalized.